The command-line tool cannot produce a fresh parameter file. It can read, write, list, upload, download, diff, set and get parameters, but it cannot start from nothing the way the loader's initial value start-up does. Users want `init` to write a .dat (or .da2/.da3/.da4 in the communication classifications) holding the chosen stations and model codes with the tables' factory defaults, without a device attached. A model code that does not fit its station must be refused and nothing written, so that no broken file ever looks like a valid initial set.

Today the command parser accepts only read, write, list, upload, download, diff, set and get. Any other word is rejected against `kCommands`, so `init` never reaches a handler. The usage text says nothing about creating a file from defaults, so I need to add `init` to `kCommands` and describe it in `kUsage`. The dispatch in main and the handler will live next to the other commands. The handler should run before set/get and never open the line, which lets a nonexistent line path still work.

The help text has to state the rules users will hit. For controller systems, `--stations STATION=MODEL,...` with `--out` is required. Stations 1..16 take A, B, V, N or T codes and 17..32 take E codes. Codes are padded with blanks to 13 characters. An analog module at 1..16 also gets its own kind's defaults. In the communication classifications, station 1 is the fixed communication module (F with `--language 1`, else G) and `--stations` is refused. A code without VRX, with a letter of the other half, or longer than 13 characters gives exit 1 and writes nothing. I want the text to match exactly what the handler enforces, so users aren't surprised.

I keep `kCommands` a set and only reflow it to fit the extra entry. Tests should pin down several things: exit 1 with "nothing was written" and no file left behind for each refused code; exit 2 usage errors for a missing `--out` or `--stations`, a stray file argument, and `--stations` under a communication classification; and the file's size, defined flags, padded model code, and per-channel analog defaults.